When a network printer answers the search broadcast more than once, or the same answer arrives repeatedly, it shows up several times in the found-printer list. A repeated USB or COM search does the same for printers already found. Selecting duplicates can make one update run send the same printer two streams. Each printer should appear once per interface and address, with no second exchange. Separately, every firmware worker in a run works out the same image checksum on its own. The checksum should be computed once per run, and the bytes sent must not change.

Right now SearchUsb, SearchCom and SearchNetwork walk their candidate lists and, for each one, open the port, run IdentifyPrinter and append the result through AppendIdentified. Nothing checks what is already in Printers. The header promises that searches never clear the list, so a second SearchUsb after a full search adds the same USB printer again. On the network side, every search answer is split into address and port and identified again. A printer whose datagram arrives ten times gets ten exchanges and ten entries. Because each entry can be selected, one run can start two workers on the same device.

The fix belongs before the exchange, not after it. If I only dropped duplicates in AppendIdentified, the printer would still be opened and sent the identify sequence again. So I'll add an IsListed check that each search loop calls before opening the port. The match has to follow the interface. USB entries match on UsbPath. COM entries match on ComName only, so the same port searched at a different baud rate still counts as listed. NET entries match on both IpAddress and NetPort, so two printers behind one address on different ports both stay. Entries from another interface are skipped first, so a USB path can never collide with a COM name.

For the checksum, ThreadUpdateFW::Execute now starts from 0xFFFF and folds in each byte with the bitwise UpdateCrc while it sends. With many selected printers, each worker repeats the whole pass. I'll compute the image CRC once in the controller and give it to each worker. The constructor will take the value as an optional that defaults to empty, so any other creator still works and the worker then computes it itself. The simplest way to pass it through is to make StartWorker variadic and forward the extra arguments. That keeps the callers for the other worker kinds as they are. The LCD firmware worker's constructor probably has to accept the same optional, and that still needs a look.

The cache lives in runCrc_, and runCrcStream_ records which stream it was computed for. RunImageCrc recomputes when there is no value or when Stream now points somewhere else. With no stream it uses the CRC of an empty image. StartFirmwareUpdate and StartLcdFirmwareUpdate reset the cache first, so a new run never reuses a stale value. Both also return early on an empty Selection, so nothing is computed for no workers. StartLcdFirmwareUpdateOne deliberately does not reset the cache. Starting one extra printer inside a run reuses the run's value unless the stream changed. ResetUpdate has to clear both members along with the worker lists.

While I'm here, I'll make the CRC table-driven: a constexpr 256-entry table for the reflected 0xA001 polynomial. The whole-image ImageCrc16 and UpdateCrc will share it. The value must stay CRC-16/MODBUS exactly as before, starting at 0xFFFF with no final XOR, and the trailer bytes sent must not change. The send loop no longer needs to update a CRC per byte. It can send straight from the image's data instead of copying into a local block.

For tests, a network responder should send one printer's answer ten times with a second printer's answer in between. The list must end up with exactly two entries, and the repeated printer should probably see only one identify exchange. The existing search-all test changes: after the combined search, a further SearchUsb leaves the count at three rather than four. For the CRC, a check that ImageCrc16 equals the bytewise UpdateCrc fold over the same image pins down the table. An end-to-end firmware run should still deliver the same trailer.